Jotrak keeps its database, maxims, export template and start page in a Dt folder beside the program. This fails when the program folder is read-only or shared. The user's data should live in a proper data folder, possibly one chosen by the user, while a portable layout beside the program still works.

At present the context holds only exeDir. DatabasePath(exeDir) builds <exeDir>/Dt/db.mdb, and InitAppContext opens the database through it. The tests derive every file location from the exe folder in the same way, so the location of the data is tied to where the program is installed. Start-up will soon choose a data folder, may fill it from the shipped files, and pass it to RunStartup. Because of that, the context needs a separate dataDir. The database helper should take that folder and append only db.mdb. I'm renaming it to DatabaseFile(dataDir) rather than keeping DatabasePath with a new meaning, so that every caller still passing exeDir fails to compile and none quietly points at the wrong place.

Callers I need to update include the start-up error message, the fixture prepare lambdas, and tests that copy or open the database. Those tests should switch to fx->dataDir(). The web page also needs the data folder, and the settings file probably does too. Tests should check that the database, the 1.xls template and the page are read from the data folder, and that the portable case keeps working.